The T-SQL validity test only half-checks the product batch: it passes if either an INSERT INTO [Produto] line or the DECLARE @QUANTIDADE MONEY batch is present. It also never checks the closing batch. The test should require both long batches, so a missing one fails.

Today TodosOsTextosEOScriptSaoTSqlValido takes the first line of every text from TextosSqlServer() and checks that a few expected statements are present. For the product statement the check is a disjunction: it accepts "INSERT INTO [Produto] (" or "DECLARE @QUANTIDADE MONEY". The product line probably now arrives as the single DECLARE batch, so the INSERT branch is stale. Worse, it lets the check pass even when the batch we care about is gone. The closing batch, whose first line is "DECLARE @numeroFechamentoNovo INTEGER, @numeroFechamento INTEGER,", is not asserted at all.

I'll tighten the product check to the DECLARE form only and add an assertion for the closing batch's first line. I'll also reword the comment to say the long batches and the script are among the texts. The first-line match has to be exact, including the trailing comma, because it is compared through the set. I'm keeping the EXPECT_GE of 55 texts and the grammar parse of every text as they are. Whoever produces these texts probably still needs a look to confirm both batches really start with those lines.